Several source files do not follow the project's formatting conventions. Trailing comments on static member declarations sit one space off the standard alignment, and long calls and initializer lists wrap inconsistently. The code should match the formatter's output so that later edits produce clean, behaviour-only diffs.

In this header, the comment block after the `kPin*` static QString declarations (`kPinExists`, `kPinChanged`, `kPinMismatch`, `kPinPrompt`, `kPinConfirm`) is aligned with three spaces after the longest declaration. The formatter's convention puts two spaces before a trailing comment and aligns the block from there, so every comment here moves one column left. The declarations, the comment text and the constexpr values that follow, such as `kMonitorPenalty` and `kLargestPayment`, stay as they are.

This is whitespace only and changes no behaviour. I could hand-tune the spacing, but it is more reliable to run the formatter over the related sources together. That also fixes the `}  // namespace` spacing, the rewrapped long calls and the realigned initializer table in the logon form, the Opponents comment alignment, and the wrapped string constants in the member details form. No test needs to change. A build should confirm the code is unchanged, and a second formatter pass should produce nothing.